A BGM track in Ogg Vorbis whose last page carries a bad granule position still opens and plays today. The position can be negative, tiny, or earlier than the page before it. Such a track then loops only a sliver of itself, or nothing. Files like this should be refused when they are opened, the way a non-Ogg file already is. Callers should be able to learn a short, human-readable reason why a present file cannot be played.

Right now OpenOggBgm asks OggStreamEnd only for the byte offset where the stream ends. It hands that range to ov_open_callbacks and accepts anything libvorbisfile accepts. Nothing checks the granule position on the last page. That value is the track's length and drives the loop points, so a lying value quietly breaks looping instead of failing. The natural place to catch this is where OggStreamEnd already finds the last page. I'll have it optionally fill an OggTail with four things: the last page's granule, whether the whole page just before it was found, that page's granule, and whether both pages share a serial. OggTailProblem can then turn that into a message.

In OpenOggBgm I check the tail after a successful ov_open_callbacks. I also refuse a stream whose ov_pcm_total is not positive, as a backstop. That failure path must call ov_clear, unlike the non-Ogg path, because the file is already open. I'm adding an optional why string to OpenOggBgm, cleared on entry, and setting it on each failure. A missing file returns before anything is set, so why stays empty there.

Edge cases: a granule of -1 means no packet ends on the page, so only values below -1 count as negative. The decreasing test applies only within one logical stream, and a last page equal to the previous one is a track ending on a page boundary, which is fine. Tests should cover negative, tiny and decreasing granules being refused with the reason, and the equal case opening with an empty why.